During a reading, the Command4 button on the main form is renamed "OK". A screen reader then announces only "OK", which does not tell the user what pressing it will do. While the button bears that caption, a reader should also hear that it ends the reading ("Termina il rilevamento."). The button should carry no such description while it shows its usual "Rileva" caption.

Today Command4 in form1Description is described only by its caption, position, size and tab index. The builder gives a picture button its tooltip as accessible name, but it has no way to attach a description to a button. The description the user needs also depends on the caption: "Termina il rilevamento." is true only while the button reads "OK" during a reading. So I am pairing a describedCaption with a description in the control's entry, rather than setting a fixed accessible description at build time. A fixed one would also be announced while the button says "Rileva", where it is wrong. The builder stores the pair on the button as a property. Code that renames the button during a reading probably needs to apply or clear the description when the caption changes. That still needs a look, and it is why both strings are kept together.

The test should check that Command4's Description is "Termina il rilevamento." only after the Key_I action and is empty after every other action. In the same pass, the form-level description for the About window is added, and the announcement of the renamed button gains "pulsante". The tests cover those as well.